The Open Kit and Save Kit dialogs remember the last kit location only inside the window that used it. A fresh main window starts its kit dialogs in the current directory and suggests the default kit name, even though the user just opened or saved a kit elsewhere in the same session. The kit location should be remembered for the whole time the program runs, shared by every window, as the output directory is, so users don't have to browse back to their kit folder each time.

Right now each MainWindow keeps a private m_kitPath. openKitFile and saveKitFile start their QFileDialog in the absolute directory of that path, or in "." when it is empty, and the save dialog also preselects its file name or falls back to "kit.brindlekit". The path is recorded only after a successful loadKit, or after a save that did not hit the warnUser failure branch. Because the value lives on the window, any new MainWindow starts with it empty, so the memory is lost whenever another window is used or the window is recreated.

I want the value to live as long as the program, not as long as a window. The plain fix is a file-scope QString, lastKitPath, in the anonymous namespace beside kitFilter. That keeps it private to this file, and the header loses its m_kitPath member and comment. A static class member would also work but would still show in the header for no reason. QSettings would keep the path across restarts, which is more than asked: the stated goal is to match the output directory, which I believe also lasts only for the run, though I should check that. The dialogs run on the GUI thread, so a shared plain global needs no locking.

The existing rules stay as they are. The path updates only on a successful open or a successful save, so a failed load or a failed write leaves the earlier location in place. An empty value still falls back to "." and the default file name. A test should pin down that after one window opens or saves a kit, a second window's kit dialogs start in that kit's directory, and that a failed load does not change the remembered path. Because the value is global, tests that rely on the empty fallback may need a fresh process, or must run before any kit is opened or saved.